Today, when a newer version of a package is published and an older one is already installed, the updater always downloads the whole zip, even if the server offers a much smaller delta from the installed version to the new one. On slow links this wastes time and bandwidth for every customer on every release. The updater should try the delta first when it is replacing an installed version with a known published one. It should install from the delta when that works, and fall back to the full package when no delta exists or it cannot be applied.

Right now `atualizaPacote` frees the zip name, shows "Baixando", asks open windows of the package to close, and then goes straight to `baixa` for the full archive. After that comes `verificaPacote`, extraction over the old executable with a backup, and the `maisAntigo` check, which compares the stamp of the extracted executable with the one it replaces. The code has no path that uses a delta. The `Decisao` already carries what a delta needs: `substitui`, the stamp of the installed build, and `publicada`, the version offered. So the natural trigger is that both are set.

I want the delta attempt in its own unit, a separate `instalaPorDelta` in a delivery header. The other option is to grow `atualizaPacote` with more branches, and it is already long. The new unit gets the name, the executable, the backup path, both stamps and the size. It returns an optional `Verificacao`. When it returns one, I record the signature with `guardaAssinatura`, call `registraInstalacao`, mark the result Instalado, and skip the full download through a `porDelta` flag. When it returns nothing, the existing `baixa` path runs unchanged. The delta code also has to refuse an executable older than the one it replaced. Keeping that check inside this file's anonymous namespace would force a copy, so I move the stamp comparison out as `executavelMaisAntigo`, declared in the header. `maisAntigo` becomes a thin wrapper that still returns false when `substitui` is absent. An unreadable stamp still counts as older.

For edge cases, a leftover `.delta` file from an earlier run could get in the way, so I free that name next to the zip. The delta attempt runs after the windows are asked to close, because it also replaces the executable. I still have to check that a failed delta leaves the executable and the backup in a state the full path can work over. I also have to check that a missing installed version, such as a first install, never tries a delta.

In the tests, a server without deltas now answers one extra request with a 550 before the zip. The end-to-end script therefore needs that reply inserted, while the memo and the result stay the same. The new tests should cover three things: a delta that applies and installs without fetching the zip, a missing delta that falls back, and a delta that yields an older stamp. Several test files repeat `le`/`escreve` helpers, so I move them into a shared test support header.